Plug-in and test code that uses the status constants on the MStatus class, such as MStatus::kSuccess or MStatus::kFailure, in a way that needs their address can fail to link with an undefined reference. Binding one to a const reference, as test assertion macros often do, is one such use. These constants should work anywhere a plain value does, with no link errors, and their names and values should stay as they are.

Inside MStatus, the codes kSuccess through kEndOfFile are declared as static const members of the enum type MS::MStatusCode, each with its value given in the class. That is enough when the value is only read, but any odr-use needs an out-of-class definition, and I can find none. Odr-uses include binding to a const reference, taking the address, or passing the value to a template that takes its argument by reference. Without a definition the linker reports the symbol missing. Whether this happens depends on optimisation level and on how the caller uses the constant, so it appears at odd moments.

One fix is to add definitions in a source file. That puts the values in two places and ties the header to one translation unit. Declaring the members static constexpr is simpler. From C++17 on they are implicitly inline, so the declaration in the class serves as the definition. I still need to check that the build really targets C++17 or later. The names, type and values stay the same, so callers need no change. A test should take each constant by const reference, for example through an equality assertion that takes references, or take its address, and check that it links and compares equal to the matching MS value.